The analytic Heston engine can return impossible prices when its fixed Gauss-Laguerre rule is too coarse for an option. Examples are negative calls, values below intrinsic, and values above the discounted forward or strike, and nothing flags them. Such a price should be refused with a message that names the integration order and tells the user to raise it. The documentation should also state how accurate the orders really are.

Today calculate() refuses only a bad strike, a bad spot, curve errors, control-variate errors, and a non-finite value. Any finite number the quadrature produces is reported as the price. With |rho| near 1 and a short maturity, the integrand is too sharp for order 64, and sometimes even for 192. The price can then miss by more than the option is worth. For a call it lands outside [max(0, DF (F - K)), DF F], and for a put outside [max(0, DF (K - F)), DF K]. I check the value against those bounds after the finiteness check. I don't clamp, because clamping would hide a wrong price. I allow a tolerance of 1e-9 S so rounding near a bound never triggers the refusal. A value inside the tolerance is reported unchanged. On failure the results stay as the reset left them, and the success path should still allocate nothing.

The comment has to spell out the new message and give the measured accuracy figures. The Python docs for the engine and for calibration need the same text. Calibration probably sees the refusal as a failed helper evaluation. Tests should pin the exact message, a refusal on each side of the bounds for both calls and puts, and prices near references at higher orders.